The settings tests have grown overlapping cases that are slow to read and maintain. Whether the playlist's up and down buttons are enabled is checked in its own test, with its own three-row playlist, apart from the test that actually presses those buttons. Nothing checks that pressing up on the first line, or down on the last, leaves the list and the selection alone. The dialog test also runs long side paths. I want a smaller suite in which the button-action cases also cover the enabled state and the two boundary cases, while the dialog test stays focused on what OK hands back.

Right now the settings tests cover small pieces in separate places. idWidgetsRepeatWithTheirId checks that PushButtonId, CheckBoxId and TimeEditId re-emit their signals along with their id. The table-driven playlist test builds five entries, from 1/1 to 5/5, selects some rows, presses delete, up, down or add, and compares the written entries. A separate test, playlistShiftButtonsFollowTheSelection, builds a different three-entry playlist only to check whether upButton and downButton are enabled for no selection, first, last and middle. The dialog test edits the universe and a place time, presses cancel and checks the record, and then goes on to the OK path. Two further small tests cover an untouched dialog keeping its interface text and the defaults button wiping the store.

The main fault is that the enabled state and the button behaviour are tested against two different fixtures. Last means row 2 in one test and row 4 in the other. Neither test pins down what the user actually sees at the edges: the first line refusing to go up and the last line refusing to go down.

I'll fold the enabled check into the action test itself. After select, it asserts that upButton is enabled exactly when the selection does not contain 0, and downButton exactly when it does not contain 4. That runs on every row, so each action case also checks the button state for its own selection. With nothing selected, both buttons come out enabled, which is the old "none" case. I'm adding two rows: {0} with up and {4} with down, both expecting the list to stay 1/1 through 5/5 and the selection to stay on the same row. Clicking a disabled button should do nothing, so these rows check both that the button is disabled and that no shift happens. Keeping a second data-driven test would only repeat the fixture, so the old one goes. The middle-row case is already covered by the existing up and down rows, as long as they select neither row 0 nor row 4.

In the dialog test I'm dropping the cancel detour and its valueChangedCancel spy. After the universe and time edits, I assert that record.dmx_in_universe is still 300 and note that only OK hands the copy back. The OK half stays as it is and still checks that an unmatched interface text becomes the "all" address. I'm also removing idWidgetsRepeatWithTheirId, dialogUntouchedKeepsTheStoredInterfaceText and defaultsEraseTheStore from this file. Before they go I still need to confirm where the id forwarding, the untouched-interface behaviour and the defaults reset are exercised, so the trim doesn't quietly lose them.

The config-file tests are being trimmed in the same spirit. failuresChangeNothing now compares ConfigFile::read's status against ReadFailed or ParseFailed and still checks that record and playlist are unchanged. The warning texts are left to the place where the boxes are shown. writeFailureIsReported and folderIsRememberedWithSlash are dropped there. None of that needs anything in this file beyond keeping it consistent.

In short, the tests should pin down three things. Up and down enablement follows the selection against the same five-row playlist the actions use. Pressing up on the first row or down on the last changes neither the entries nor the selection. Edits in the dialog do not touch the caller's record until OK is pressed.